The rule that turns a stored "language" setting into a language offset lives with the startup code, away from the localisation code that uses offsets. It should sit with the rest of localisation and keep its behaviour, so language handling is kept in one place and is easy to find and test.

Today LanguageOffsetFor is declared in the startup header next to MarketFlagFor and defined there after the anonymous namespace. Its rule is: anything other than modRegistry::kSuccess gives 0; otherwise 0, 1000, 2000, 3000 and 4000 pass through and every other value gives 0. readLanguageOffset in the startup code reads "language" with readSetting and hands the status and stored value to it. I am moving the function as it is into the localisation source, next to LoadResString and LocalizeDialogButtons. That file now needs modRegistry.h for kSuccess. Its header gets the declaration, and the comment notes that the status is the settings store's result of reading.

I don't want to change the logic. Reading the registry stays in startup, so the localisation code keeps no dependency on settings I/O beyond the status constant. readLanguageOffset must call it qualified as modLocalisation::LanguageOffsetFor. Any other callers or tests still need a look. MarketFlagFor stays where it is. Tests should pin down that a non-success status gives 0 whatever the value, that each allowed offset passes through, and that values like 500 or 5000 give 0.